The preview does not honour a job's Deinterlace option, so interlaced sources show combing that the encoded output would not. The player should be able to deinterlace its pictures the same way a job does. Separately, editing the video filter text only in letter case or whitespace is ignored. Scripts and overlay text depend on those characters, so such edits leave a stale picture.

Today TAVPlayer::SetVideoFilters returns early when the new text and m_videoFilters, both trimmed, match case-insensitively. So an edit that only changes case or blanks never reaches the source, even though a script or drawtext string depends on exactly those characters. I'll compare the strings exactly and update the header comment to match. Worst case, a graph is rebuilt for an edit that changes nothing visible. That costs little next to showing a wrong picture.

For deinterlacing I keep a m_deinterlace flag on the player, defaulting to false, with a setter and getter. The setter stores the flag and, when a source is open, passes it on at once. OpenFile also hands it to each new source next to the filters, before Load, so the setting survives reopening. The preview pane interface gains an override to forward it. The source's own SetDeinterlace probably rebuilds the graph under m_streamLock. That needs a look. A test should check that a case-only filter edit triggers a rebuild, and that a flag set before OpenFile is applied to the new source.